Restoring a section passport marks in red the range lists that "differ" and then waits for Apply. The marks are supposed to tell the engineer what Apply will change at the detector, but today they don't always agree with what Apply actually sends. In automatic regulation the lists show the PC's own length table, which the detector need not follow. So a restore can mark thresholds that Apply leaves alone, or send values nobody saw marked. The letter can also be a problem on models that don't accept it. Whatever the model and regulation method, the marks should be exactly what Apply changes, shown with the value that goes out.

Today `loadPassport` builds a copy of the selectors from what Cancel would show: the shown report run through `LoadFromReport` with the strip's own tables. It then loads the passport into the live selectors with the passport's tables. It marks every visible list whose position differs between the two, and always sets `edited`. The mark therefore compares two screen states. Nothing in it looks at the commands Apply will queue.

That is the cause. In automatic regulation the threshold lists follow the PC's length table. If that table holds another code for the passport's length than the detector actually uses, the two screen states differ where the detector does not. The result is a mark on a threshold that Apply never sends. It can also go the other way, with something sent that was never marked. The letter is a similar case. On models that do not take the letter by command, a list difference means nothing at the detector. A restore must never slip a different letter into the threshold command there. The tooltip "у извещателя другое" also describes a comparison rather than the consequence.

So the mark has to come from the Apply plan itself. The strip already knows how to turn the selectors, the current report and the still-unconfirmed commands into what Apply would send. I will compute that plan right after loading the passport, derive the changed selectors from it, make sure those lists are visible, and mark exactly them. `edited` then follows whether the plan is empty. I considered a less invasive option: keep the screen comparison and special-case automatic regulation. I rejected it because the next method or model quirk would reopen the gap. Tying marks to the plan makes "marked" and "sent" the same fact. The letter's enabling also moves into the selector logic (`OfferLetter`) instead of a caption toggle in `mirror`, so the plan sees it. The tooltip should say that Apply will change this at the detector.

Several edge cases need care. First, the method lists, where any shown position counts, since `reg` and `ctrl_pp_mp` map onto one list. Second, the address, shown one below its value, and the length, shown two below. Third, the position number, split into tens and units, where only the digit that changes may be marked. Fourth, thresholds, which can show either in their own list or in the shared sensitivity list depending on `cs`. Fifth, special method 2, which only exists with `cs` set. Loading the passport must still queue nothing before Apply.

The strip tests need to pin this down across the whole space. I want every model 0 to 7, both `cs` values, and each of the manual, special 1, special 2 and both automatic methods. Half of the models should carry an address. In automatic regulation the live thresholds should follow the length table. For each setting changed alone, and then for everything changed at once, the test compares the marked lists with the queued commands' values that differ from the report. Every marked list must be on screen and must show a value that goes out, and every value going out must be shown by a marked list. For models from 2 up, the letter in a threshold command must stay the report's. A separate case covers automatic regulation where the PC's table gives 40 m code 20, and the passport only moves the length back to 80 m. Only `cbDistRange` is marked, the thresholds stay at the commissioned code, and Apply queues the section command with distance 9 and nothing else.

End to end, a model 0 unit whose passport differs only in the letter should show "Unit ID" marked and visible before Apply, with the status hinting at Apply. Apply should then send only the threshold command, carrying the thresholds the unit already had.